Opening a very long playlist in the playlist editor, or adding clips to an existing long playlist from Go, can take a noticeable time. During that time there is no sign of progress and no way to stop. A long read should show a progress window labelled "Reading playlist <path>", and the user should be able to cancel it. A cancelled read must act like a playlist that could not be read: the editor never opens, Go ends with the clip list unchanged, no message box appears, and the playlist file on disk is left exactly as it was.

Today TMangle::FormCreate calls ReadPlaylist(m_state.AllBox, m_playlistPath, *m_services.messages). If that call fails, FormCreate returns false, so an unreadable playlist is never edited. TActionForm::addToExistingPlaylist calls ReadPlaylist the same way and returns false when it fails. Neither caller has a progress hook, so a huge m3u blocks with nothing on screen. The services already carry a progress factory, m_services.progress, and it can be null. ReadPlaylist takes an optional progress pointer. I want to build a DelayedProgress, so the window only appears once the read is actually slow, and pass it in. I hold it in a std::optional, so when no progress service is configured the call gets nullptr. A cancelled read then returns false through the existing failure path. I'd rather reuse that path than add a separate "cancelled" outcome, because the comment already explains why a partial read must never be edited: OK would overwrite the file with the fragment.

The edge to watch is that cancellation must not raise a message. The test expects messages.shown to stay empty. So ReadPlaylist probably has to tell a cancel apart from a read error internally, and that needs a look. Both callers get the same text, "Reading playlist %1", so the wording stays consistent.

The test in this file uses a ProgressWindows fake whose window reports cancelled() as true right away. The delay depends on the machine, so the test writes 200000 lines and keeps doubling the file for up to six attempts, until a window opens. It then checks five things. Exactly one window opened, with the exact text. PlaylistEdit returned Rejected. The editor modal was never shown. No message box appeared, and the file bytes are unchanged.